The sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long fmt::format calls around raw JSON strings. Some enums and tables are packed onto one or two lines. Trailing comments are misaligned, third-party and project includes are out of the expected order, and the C helper mixes pointer styles. This makes diffs noisy and a formatting check would fail.

I want every C and C++ file brought into line with the project's formatter settings, with no change at all in behaviour, so that later changes carry only real edits.

Right now the fake API server file builds its JSON replies with fmt::format over long raw string literals, and appends "\n" on the same line as the closing arguments. Several of those lines are well past the width the rest of the code keeps to. The Kind enum and kKindNames are packed onto two or three lines. The numbers map in parseArgs is hand-aligned into columns. Many single-line ifs and declarations, such as the tcp::acceptor construction in main, overrun the limit. Other files show the same drift: a quoted include sitting out of alphabetical order, trailing comments aligned to a column that no longer fits, and `char *p` pointer spacing in the C helper while the C++ code writes `char* p`.

The cause is simply that the code was written and edited by hand without the formatter being run over it consistently. Nothing is broken functionally, but every future edit near these lines would drag unrelated reflowing into its diff.

I'll do it as one mechanical pass with the formatter over the whole tree rather than fixing lines by hand. Hand fixes would leave a new mix of styles, and the formatter's output is reproducible, so a check can hold it there afterwards. The pass has to stay whitespace- and ordering-only, with no renames, no tidying of logic and no splitting of literals, so the review reduces to "does it still compile and behave the same".

A few spots need a careful look after the run. Raw string literals cannot be broken, so the formatter will put each on its own line, still longer than the limit, and that is acceptable. In the test fixture the kubeconfig is built by concatenating adjacent literals around `server_.url()`. The reflow changes its indentation but must leave the concatenation order, and so the resulting text, exactly as it was. In the C helper, the empty if-body holding a comment about a lost line gets split so the brace lands on its own line. That is ugly but equivalent.

The include reordering needs one check. fmt/format.h moves ahead of the boost headers and gtest/gtest.h ahead of boost in the websocket test. That is probably the configured category order rather than plain alphabetical. Moving includes is only safe if each header is self-contained, so I'll confirm everything still builds cleanly.

For verification, the existing build and test suite should pass unchanged. The fake server's replies, the stats lines written by writeStats, and the READY line printed in main should be byte-identical to before. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the result down so the drift doesn't return.